The editing event type for TuiCustomEdit is declared inside the class. Other code can reach it only through the class. Several other controls have the same problem with their event types. Handler types for events should be usable on their own, at namespace scope in ui, with a distinct name. That lets callers, helpers and other classes declare and pass these handlers without depending on the owning class.

Today TuiCustomEdit declares TEditingEvent as a nested alias. It is a std::function taking the sender and a bool& canEdit. OnEditing, SetOnEditing and the FOnEditing member all use it. Any outside code that wants to hold or forward such a handler has to spell TuiCustomEdit::TEditingEvent. That ties it to the edit class. The short name also collides in spirit with the same pattern elsewhere, such as page changing, click check and spin edit get-value. Free helpers like the graphic-class resolver are still written against nested handler types. So I move the alias out to namespace level, just after the forward declarations and before the class. I give it a ui-prefixed name, TuiEditEditingEvent, so it can't clash with other controls' event aliases in the same namespace.

I considered keeping the nested alias as a compatibility typedef pointing at the new one. But the sibling controls are dropping their nested names outright, and it's better to stay consistent. Any remaining uses of TuiCustomEdit::TEditingEvent, probably in derived editors, hosts or tests, will stop compiling, and they need a search and update. TKeyEvent stays nested for now, since it isn't part of this sweep. Behaviour is unchanged, so a test only needs to show that a handler set through SetOnEditing is the one OnEditing returns and can veto editing through canEdit.